Each binding file declares its own one-line shim that only forwards a library error to `raise_error`. In the file with the state bindings it is `state_err_to_py`. The other binding files have the same duplication. The aim is one route from a library error to a Python exception, so the mapping is defined in a single place and cannot drift between modules.

In this file, `state_err_to_py(const StateError&)` is a non-inline `[[noreturn]]` function whose body is just `raise_error(e)`. Its only caller shown here is the `limit` check in `clamp_finite_dlpack`, which raises `StateError::out_of_range` when the limit is non-finite or negative. The shared header's generic `raise_error` template already turns every library error into ValueError with the error's display text. It is also getting `gnu::cold`/`gnu::noinline` plus an overload for `DaemonError`, so the per-type shim adds nothing. I am deleting it and calling `raise_error` directly. Keeping the named wrappers would leave several copies that each have to follow any change to the mapping.

This function sits in `velk::py` outside the anonymous namespace and has external linkage. Before I delete it, I still need to check that no other translation unit calls it. The other binding files are dropping their shims (`metric_err_to_py`, `tensor_err_to_py`, the compat `value_error`/`unwrap_compat`) the same way. A test should pin down that a negative or non-finite `limit` still raises ValueError with the same out-of-range message.